When the application shuts down while a crash report upload is waiting on a server that accepted the connection but never answers, shutdown does not end that upload promptly. The read of the reply keeps waiting for the full upload timeout, which is longer than shutdown is willing to wait. A stop request should end a silent exchange within a moment. The unsent record must stay on disk so it can be sent later. This matters because a stalled or misbehaving report endpoint should not hold up or disturb application exit, and reports must not be lost.

Today postRecord connects, waits for the connection or the TLS handshake with the full timeoutMs, writes the request, and then loops reading until the reply holds a "\r\n". Each time no bytes are buffered it calls waitForReadyRead(timeoutMs). uploadRecords already takes a std::atomic<bool> stop, but postRecord never sees it. A server that accepts and then stays silent therefore keeps the worker blocked for kUploadTimeoutMs (5000) per read. Shutdown only waits kShutdownWaitMs (2000) for a running upload, so shutdown gives up while the socket is still blocking.

I'll pass stop into postRecord and read the reply in short slices through a small waitFor helper. It calls a step with a 100 ms budget until the step reports done, the total reaches timeoutMs, or stop is set. In the read step, a failed waitForReadyRead counts as done only when the socket has left ConnectedState, so a closed connection ends at once. Otherwise the step keeps slicing. After reading, it is done once a line end has arrived. I considered slicing the connect and handshake wait as well, but a waitForConnected or waitForEncrypted call that times out abandons the attempt, so slices cannot be chained there. That wait stays one call of timeoutMs. The cost is that a stop request during connect can still take up to 5000 ms to be noticed. So kShutdownWaitMs has to rise above kUploadTimeoutMs, to 6000, with its comment updated to say why. I'm also giving the QSslSocket cast a name, ssl, instead of repeating static_cast.

Edge cases: a reply split across several reads still gathers correctly, because each step appends to reply before checking it. If stop fires before any status line arrives, reply has no valid "HTTP/1." prefix and postRecord returns 0. uploadRecords then only removes the file for a 2xx status, so the record stays. The slice count slightly overshoots real time, because a slice that returns early still counts as 100 ms. That only shortens the effective timeout, which is fine.

A test should start a fake service whose reports endpoint never replies, and init with a stored record and that endpoint. It should wait until the service has seen one request, then check that sentry_shutdown returns 0 and that the record is still on disk.